Every output kind reads its own slice of the --port value: olad, DDP and the parallel port each carry a separate parser, so a value is read more than once and the rules sit in several places. When olad is missing or drops the connection, the program only prints a line to stderr. Nothing can ask the output what is wrong right now. I want each --port value read once by one shared reader, with the same limits and messages as today. I also want the olad output to report its current trouble in words, and to say nothing once frames flow again.

Right now this file owns `parseOlaAddress` and its helper `parseNumber`. The helper takes only digits, at most 10 of them, and checks the result against a limit. The universe may go up to the unsigned maximum minus one, because a frame fills that universe and the next one. The RPC port after a second colon must be from 1 to 65535. `openOlaOutput(string)` calls this parser directly. The DDP and direct outputs carry their own parsers in the same way. Other code that needs to know what a port value means has to know all three formats. I am moving parsing to a single `parsePortSpec` that yields a `PortSpec`. The OLA universe and RPC port come with it in `spec.ola`, and the original text in `spec.text`. That means `OlaAddress` and `kOlaRpcPort` leave this header for the port-spec header. `olaNotRunning` still takes an `OlaAddress`, so the include of the port-spec header covers it.

I add a second `openOlaOutput` that takes a parsed `PortSpec`. A caller that has already read the value does not read it again. I keep the string overload for callers that still hold a raw --port value. It parses the value, and if the kind is not OLA it fails with "is not olad" rather than going on with a wrong address. I chose not to keep the per-kind parsers and have a shared dispatcher call them. That would leave the limits spread around and make it hard to check all values before opening anything.

For reporting, the output gains a `problem()` override and keeps a `problem_` string. `connect()` sets it every time it tries. On success it is empty. On failure it says either "lost the connection to olad" or "olad does not answer", depending on `lost_`, then the port and the hint to start it with `olad -f`. `send` sets the lost-connection text when a frame fails, next to the existing stderr message. I store the text rather than build it on demand because the state changes inside `send` and `connect`. The reader is probably another thread, such as a status display, so a mutable mutex guards the string and `problem()` takes it too. The locks are taken after `client_` and `lost_` are set, so the text matches the state it describes. I need to check that nothing else reads `problem_` without the lock.

Other pieces have to follow. The `FrameOutput` base needs a virtual `problem()` for the override to compile. The DDP output is getting its own problem text in parallel, so the two should read alike. Anything that used `parseOlaAddress`, `parseDdpAddress` or the direct-port base parser must switch to `parsePortSpec`, and I need to look for those callers.

Tests should pin the limits so the move changes nothing. Universe 4294967294 passes and 4294967295 fails. RPC port 0 fails, 65535 passes, and plain "ola" gives universe 1 on port 9010. The old error texts should still appear. `openOlaOutput("ddp:...")` must return the "is not olad" error. With no olad on the port, `problem()` must name the port and say olad does not answer. After a connection that succeeds it must be empty.